When a multi-block command is left half-delivered, its stale parts stay in the server's assembler. A block arriving much later for a new command then gets glued onto that leftover, and the result is a corrupted command. Parts that arrive long apart should not be combined.

Right now takeBlock checks the part length and then hands every part straight to assembler_.add. The assembler's state lives until a command completes and clear() runs. So if a client sends the first blocks of a command and then stops, those parts sit there with no time limit. The next unrelated block continues the old command instead of starting a new one. The cause is simple: nothing ties assembly state to time. Parts of one command come back to back, so a long gap means the earlier sequence is dead.

I'll remember when the last part arrived, in a new lastPartAt_ member. Before adding a part, if more than kLateNoticeWindow has passed since then, I clear the assembler. I reuse that existing window rather than adding a new constant, though I still need to check that its length suits spacing within a command. Because lastPartAt_ starts at the epoch, the first part ever clears an already-empty assembler, which does no harm. Blocks rejected for an impossible length return early, so they never move the timestamp. A test should send a partial command, wait past the window, and then send a fresh command. That command must assemble alone, while parts sent back to back still combine.